The file-layer tests each build their own temporary working folder by hand. They create it, switch into it, restore the old current folder and delete the temporary one afterwards, and they carry their own helpers for writing, reading and locating files there. Other test suites need the same scratch-folder setup, and repeating it in every suite means the copies drift apart. I want one shared scratch-folder fixture that these tests use, with no change to how they behave.

Right now the FileLayer fixture's SetUp creates a folder with mkdtemp under /tmp, remembers the previous current path and moves into the new folder. TearDown moves back and calls remove_all. The fixture also defines Put, which creates parent folders and writes bytes through an ofstream, Get, which reads a file back, Abs, which turns a relative name into a tmfilename through P, and Leftovers, which walks the folder recursively and collects entries whose names start with ".tm-". None of this is specific to the file layer, and other suites want the same scaffolding. I'll move it into a shared base, scratch_folder_test, in its own header, and reduce FileLayer to an empty subclass. That keeps every test's TEST_F(FileLayer, ...) name unchanged. I prefer a base class over free helper functions because the tests call Put, Get, Abs and Leftovers unqualified and use root_ directly, and inheriting keeps those calls compiling as they are.

The shared header has to expose exactly the same protected names with the same meaning. root_ must stay reachable, Abs still relies on P, and Leftovers still matches the ".tm-" prefix. One oddity to carry over or fix: the Leftovers comment says "top level", but the code iterates recursively. The fs alias and includes such as fstream may still be used elsewhere in this file, so I need to check them before trimming anything. The test is that the existing suite passes unchanged and leaves no temporary folders behind.